When the player fails, the report log and standard error can disagree. A failure told after an earlier one still gets its own "Failure :" line in the log. An exit forced by a library is logged under its own "Exit :" lead, even when it is the first failure. Each run should have exactly one "Failure :" log line, matching the single standard-error line, with later failures kept as "Also :" lines.

Today `EndAtOnceWhileRunning` always appends "Exit : <why>" to the report log, and writes the standard-error line only if `TakeFailureLine` succeeds. A first exit therefore never gets a "Failure :" line, and a later one gets an unrelated lead. `ReportFatal` in core/log.h probably writes its own "Failure" line before calling the teller. The teller alone decides which failure owns the standard-error line, so a second fatal failure adds a second "Failure" line. Only the player knows which failure is first, so I want its teller to write the log's line itself. That teller is a new `NoteFatalFailure`, which `RunPlayer` sets with a flag so `ReportFatal` skips its own line. The first failure goes under "Failure : ", and any other under "Also : ".

`TellFailureLine` should return whether it took the line, and log the given text through `ReportLogLine`. The log keeps the line as given (Shift-JIS, like the rest of the log), while standard error gets UTF-8. Since memory may have run out, both writes must use stack buffers. `NoteProgramFailure`'s comment needs the "Also" rule too.

A test should spawn the player with a preloaded library that calls `exit()`, in two cases. In the first, the exit is the first failure. In the second, it follows a missing start-up picture. Each case should check status 1, one standard-error line, an identical single "Failure :" log line, and the expected "Also :" lines.